The header comments for decryptFile and decodeFromBase64 say that bytes past the announced (N + 1) * 8 "are not read". That wording can suggest the functions stop short of reading those bytes. What they promise is only that such bytes have no effect on the result. The comments should state that contract plainly.

The two header comments describe the same rule. Word 0 announces N, so the input must hold at least (N + 1) * 8 bytes. If the file or decoded base64 is shorter, the call fails (decryptFile leaves no file), and anything beyond that length does not matter. The phrase "are not read" makes a claim about how the input is consumed. decryptFile probably loads the whole file, perhaps through something like readFileData. decodeFromBase64 decodes the full base64 string, since dst is sized from get_base64_decode_size over its whole length. So trailing bytes are most likely read and then simply unused. "Ignored" promises what callers actually rely on, that extra bytes do not affect the output, without tying the comment to an I/O detail.

This is a wording fix only: signatures, sizes and failure rules stay the same. I will use the same word in both comments so the two contracts read alike. Existing tests that append junk after the announced words and expect the same text back would cover this. If none exist, one per function is worth adding.